The catalogue's mode check, which says whether an XML entry is written in the standard or the simple layout, still takes a bare integer, where 1 means standard and 2 means simple. Callers elsewhere already speak in named link modes, such as kModeStandard and kModeSimple, so at this boundary the mode falls back to a magic number, and any other integer is accepted and quietly answers false. The mode check, and the label check next to it, should take the same typed link mode as the rest of the export. The catalogue tests should speak in those modes too.

At present IsWrittenInMode takes an int. It returns true when the mode is 1 and the item's bNormal is 1, or when the mode is 2 and bEasy is 1. IsLabelWrittenInMode is declared the same way. The export side already passes named modes: the document-writing tests call InMemory and the writing paths with kModeStandard and kModeSimple. The catalogue is the odd one out. Its comment has to explain what 1 and 2 mean, and its test feeds in literals. It even checks that 0 and 3 give false, which is only a question because the parameter is a plain int.

I'll make both functions take LinkMode and compare against kModeStandard and kModeSimple. The header then needs the include where LinkMode is declared, and the comment drops the note about 1 and 2. I could keep an int overload or convert with a cast, but that keeps the magic numbers alive. Giving the parameter the real type lets the compiler catch callers that still pass integers. The definition of IsLabelWrittenInMode, and any other callers of either function, still need a look so they match the new signature.

In the test, the lambda in ModeFlagsSplitSpouseAndDependants takes a LinkMode. The expected tag strings for HaiguusyaItems and KazokuItems stay the same but are keyed by kModeStandard and kModeSimple. The loop over modes counting HonninItems entries, 36 per mode, walks the two named modes instead of {1, 2}. I'll drop the two checks that modes 0 and 3 are never written. With a typed mode they no longer describe a case callers can reach by passing a stray integer, so there is nothing left for them to pin down. What the test should still fix is the exact tag order for each array in each mode, and the per-mode counts.